When the Europe map option is on, the site gets every map marker image, even those the Europe map page never shows. The unused markers should be removed so the output folder holds only what the page and its legend use. The unit test should check this.

Right now the install-table test in SupportImages expects the Europe options to bring in both d115h.gif and d538s.gif, as if the whole marker set gets copied. That doesn't match what the map page needs. Once the map page is written, it should delete the markers it does not place and keep the ones its legend refers to. With the other changes the end-to-end runs now cover --stats, --map-usa and --map-europe, and the check resolves every marker link, so leftover images are just clutter. I'm keeping the install table as it is and letting the map page prune, because only the page knows which markers it ends up using.

The test should pin down that legend markers such as d138m.gif and d338s.gif remain after the Europe options are applied, and that d115h.gif is gone. The existing expectations should stay: euro.gif present, u50.gif absent, the always-installed set present, car.gif present as the Compact default, and al.gif absent. I still need to check how InstalledImages models the deletion step so that this test sees the pruned set.